When a file target such as `/r /z new.bin` does not exist, the tool tests a sparse file and only warns about it. Reads from a sparse file never reach the medium, so the numbers mean little. I want `/f <MiB>` to create the missing file at that size before the test and write it to its end, so it is fully allocated. Every block should hold distinct content that does not repeat, so compression or deduplication cannot shortcut it. A file that already exists must stay untouched. A size larger than the volume can hold must be refused before any file is created.

A missing file target is tested as a sparse file today. The existing test for that case checks that the report names it and carries a warning. The test still runs, but reads from an unallocated file are served without touching the medium. The warning is honest, yet it does not give the user a usable target. The user needs a way to have the tool create the file properly in the same run.

I don't want a separate writer that only sets the end of file, or that streams zeros. Zeros or one repeated pattern can be compressed or deduplicated below the test, and that defeats the purpose. The write mode already lays down per-offset block content, checked elsewhere by `expectWrittenBlock`. So the fill becomes a single write pass through the engine, flagged by `singlePass`. It writes each block once, in order, and ends its slot early with the real elapsed time. The engine test pins this down: 16 writes of 64 KiB at increasing offsets, one sample of 1024 KiB, less than `SLOT_MS`.

On the command line, `fillMiB` is set by `/f` or `/F`. A value of 0 becomes 1, oversized values clamp to `MAX_FILL_MIB`, and negative or missing values produce the exact messages in the parse test. `/fill` is not the switch and leaves the setting at 0. An existing file is left as it is, even if `/f` asks for a different size. When the request exceeds the volume, the run exits with code 2, the output contains "no file was made", and the file does not exist afterwards. Where exactly that check sits still needs a look, but it has to come before the file is opened for creation.

The fill should be quiet. The test run's output must begin with its own "average: " line, so the fill pass probably must not report as a test. Once filled, the file is no longer sparse, so the report's warnings have to come out empty.

The end-to-end test should create a 64 MiB file and check four things. EndOfFile must be exactly 64 MiB and AllocationSize at least that much. Every 1 MiB block must be unique. No 64 KiB stretch in the first 4 MiB may repeat internally, which `RepeatsAStretch` checks. Then a second run with `/f 128` must leave the bytes identical. Finally a 16777216 MiB request must be refused with exit code 2, the "no file was made" message, and no file left on disk.